The statistics window cannot say how often laboratory results come out high or low. Saving laboratory results keeps only the values. The prompt symbols the report shows beside them (↑, ↓, N and so on) are worked out again each time a report is printed, so nothing about a result's flag stays in the database. Administrators want the share of high and low results per item and sub-item over a date range. That needs each saved lab result to carry the symbol it was given at the time of saving.

Today ResultStore::save, for a laboratory request, writes the specimen type and 结果1 through 结果N, with N equal to LabSubItemCount, and marks the row 已保存. The 提示k columns of 病人资料子表 are never written. Before it saves, it reads 保存标志, 审核状态 and 修改次数 of the request, so it has no idea which 检查项目 the results belong to. Without that it cannot look up the item's reference ranges. To fix this I add 检查项目 to the read that already happens, so no new query is needed. Then I fetch promptSymbols() and labItem(item), build a LabRequestValues from the saved results, and run evaluateRequest, which is the evaluation the report uses. That way the stored symbols match the printed report.

I store the result of that evaluation rather than computing flags later in the statistics, because the statistics would then have to repeat range lookups over every request in a month. Saving reflects the ranges as they stood when the result was saved.

A missing prompt is written as an empty string, never NULL. NULL then means the row was saved before symbols were kept, and the flag counts can leave those rows out. If the symbols or the item row fail to load, save returns false. The transaction is still open at that point, so it probably rolls back. When the item has no row, the evaluation runs without ranges.

The test should define an item with numeric ranges and a text normal value. Saving should then produce N, ↓ and 正常 in that order, and an empty 提示4 that is not NULL. Non-lab saves should leave 提示 as NULL.